The input method's configuration file only covers layouts, height, position, beep, highlight colour and theme. The keyboard's touch typing behaviours cannot be tuned at all: key repeat and its delay and rate, long-press accents, multi-touch, caption scaling, latching modifiers, whether Caps Lock touches only letters, and the key preview. Deployments need these to be settable in the config file, with their defaults as now. Separately, on platforms such as offscreen that activate every window they show, showing the panel takes the focus away from the field being typed into, which must not happen.

Today ensurePanel pushes layouts, beep, theme and highlight colour from config_ into the panel, and nothing else. The touch behaviours live on the runtime TKeyboard that sits behind panel_->keyboard()->keyboard(). So I need the config fields parsed and then applied there. For each one I call the matching setter: SetKeyRepeat, SetRepeatDelay, SetRepeatRate, SetLongPressAlternates, SetMultiTouch, SetScaleCaptions, SetLatchModifiers and SetCapsLockLettersOnly. The key preview goes through panel_->setKeyPreview. To call the TKeyboard setters, this file has to include runtime/Keyboard.h. The InputConfig defaults should be the keyboard's own defaults. That way, a missing file changes nothing.

The focus problem is in setFocusObject. When the panel's window is shown, offscreen activates it, so QGuiApplication::focusWindow() becomes the panel's window handle and the field loses focus. I only handle this when ownWindow_ is set. If the focus window is the panel's window, I ask the last field's window to activate again and return early, leaving focus_ alone. The alternative is to mark the panel window as never taking focus, but offscreen ignores that. To know where to return, I keep a QPointer<QWindow> to the window of the last text-accepting focus object. It lives at file scope because one input context serves the whole application. The QPointer guards against that window having been destroyed.

In the parser, the boolean keys share one parseBool path. repeat-delay and repeat-rate get range checks, and the unknown-key message has to list every new key. Tests should cover parsing, including out-of-range numbers. They should also check that a setting reaches the keyboard, and that the field keeps focus after the panel is shown under offscreen.